Reading the saved printer name at start-up seems to leave an empty print.dat behind when none existed. If the player then picks a printer and the disk is full, that empty file stays. A missing print.dat should stay missing until a printer is actually saved.

SavedPrinterName hands the path straight to RecordFile::open. That open probably creates the file when it is missing, likely because it opens for writing as well as reading. Start-up calls this on every run, so an empty print.dat is made before any printer is chosen. SavePrinterName already leaves an existing file as it was when the disk is full. But the empty file from start-up then outlives the failed save and looks like a real, blank choice. The fix belongs on the reading side. I open a QFile on printDatPath read-only and give RecordFile that device. A missing file fails to open and returns an empty QString, so nothing is created. I still need to check that RecordFile can take an already-open device and read from it. If not, it needs that overload.

Cleaning up in SavePrinterName after a failure would also work. But it would have to tell an empty file start-up made from one that existed before, which is fragile. Not creating the file at all is simpler. The header comment should say that a missing file is left missing. The test should start from an empty folder and read the name once, as start-up does. It should then fail a save of "Office Laser" under FailingFileWrites with both no room and some room. It should check the error text, "No space left on device", and that print.dat does not exist. It should then read again and confirm the name is still empty and the file is still absent.